The test of board rendering with marks and the solution only spot-checks a handful of cells. A wrong result in any other cell, such as an empty cell missing its red answer or a stray red digit on a correctly marked cell, would go unnoticed. The whole 5×3 board should be checked cell by cell, so that every cell's ink is pinned.

Today, after rendering with marks '0,0,0;1,0,5;4,2,8' and --solution, the test counts dark and reddish pixels in cells (0,0), (1,0), (2,1) and (4,2). It checks that the right marks show only black, that the wrong mark shows black plus red, and that the empty cell (2,1) shows red and no black. The other eleven cells are never looked at. Adding more Count lines per cell would bloat the test and still be easy to leave incomplete. Instead, I'll collapse the board into one string through an Inks(image, 5, 3, Cell) helper, whose existence and exact letter meaning still need a look. The string gives one letter per cell and separates the rows with spaces: k for black only, r for red only, b for both. The expected value is "kbrrr rrrrr rrrrk".

That one comparison covers every removed per-cell assertion. (0,0) and (4,2) are k, (1,0) is b, and (2,1) is r, which also means no black there. It adds the claim that every other empty cell shows its answer in red. I'll keep the checks that count reddish pixels in the lower-left part of (2,1), which pins the digit to the upper right, and that count green over the whole image, which stands for no hint.